The collector moves buffers but never nodes. The header even says "nodes never do", and nodes_cycles stays at zero. So a node frame that has become sparse after many allocations and releases stays pinned as long as a single live node sits in it, and node memory never shrinks back. We want collections to be able to empty such sparse frames by relocating their live nodes, with every reference the collector can reach rewritten to the new place. Code that keeps nodes outside the collector's sight needs a way to hold this off while it may allocate.

Today marking takes nodes by value. trace_series(u32) and trace_context(u32) receive a copy of the reference. mark_cell reads w1/w2/w3 into locals. mark_roots and drain even copy the root node or the whole context cell into temporaries before marking. That is fine while a node's number never changes, but it means the marker has no place to write back to. If I want to evacuate live nodes from a sparse frame, every reference the marker walks has to be rewritten to the new node number, and the natural point to do that is the marker itself, because it already visits every reachable reference in each collection.

So the marking entry points change to take the place that holds the reference: set_node_mark already takes u32*, and trace_series, trace_context, trace_cells and mark_cell follow. They become non-const, since they now write. A small forward helper rewrites *node through evacuation::forward when forwarding is active and the node is nonzero. It runs first in set_node_mark, trace_context and mark_index. The callers in drain, mark_frames and mark_roots must pass the real slots (first->w1, f->word_context, cell_pool's w2, the root block's w2) and not copies, or the rewrite is lost.

Some references are held weakly and are never marked through. The owner table's records and the molders' cycle stack are two of them, and they still need rewriting. Rather than duplicate the per-type switch of mark_cell, I pull it into a for_each_reference template that calls a visitor with the slot and a kind (node, series, context, index). mark_cell becomes one visitor and forward_cell another that only forwards. The handle case is the only branch that doesn't name a node; it marks an external resource, so it moves out of the shared switch and sits in mark_cell before it. After mark_roots I forward the cycle stack and the owner table's records through hash_index::forward_records, passing forward_cell for the cells.

Ordering in run_collection matters. Evacuation must happen before marking so the marker sees the forwarding. refill_node_frames has to move after it, because the evacuation may itself have made a frame to receive nodes. evacuation::finish runs after the released nodes and empty frames are handled, followed by memory::after_collection. nodes_cycles now counts collections where evacuation::run reported work, and the header comment gets rewritten to match.

One hazard is nodes held where the collector neither sees nor rewrites them: C++ locals, statics and heap containers such as std::vector<cell>. Locals and statics must simply never refer to an evacuable node, which the evacuation side has to guarantee. Heap containers are worse, so I add an evacuation_hold RAII counter and evacuation_allowed() for code that must keep nodes in such containers across an allocation. In the same spirit, the text and block insertion paths stop copying cells or code points into std::vector and std::u32string. They work in place in the arena, or stage a copy on the data stack, where it is traced and forwarded like anything else.

Tests should force an evacuation: fill a frame, free most of it, collect. Then check that blocks, contexts, words bound into contexts, hash indexes, frames' saved values and owner-table entries still resolve correctly, and that nodes_cycles increments. Under stress collection, running insert/append of a block into itself, and insert/change with long texts, should keep correct contents. A test under an evacuation_hold should see no node move.